The FastCGI test harness can only start the server directly as the current user. A hostile-/tmp test needs the server run under another user's uid (the runner's), so we can check that its warm-cache decision never starts an executable planted by another user. Please let tests launch the server that way.

Right now ServerProcess builds its argument vector starting with the copied server binary and calls execve on that path, so the child is always the server itself, running as whoever runs the test. The security tests already have a way to build a command that switches to another user (as_user with a umask). What's missing is a way to put such a command in front of the server's own command line. I'll add a trailing vector parameter that defaults to empty, so every existing caller keeps its behaviour. Its contents go first in args, followed by the server and the listen options. execve then has to use args[0] instead of the server path. When the prefix is empty, args[0] is still the server path. When it isn't, the first word of the prefix has to be an absolute path, because execve doesn't search PATH. That needs a look in whatever as_user returns.

The socket and log paths stay under the sandbox directory. The sandbox is handed to the runner first, so the switched server can still bind there. The new test runs the server as the runner against every planting kind and place. For each, it checks two requests get GOOD and the log holds exactly one line ending in the blocked-line text for the planted name and attacker.